Saving a file has two gaps. When a file must be rewritten in place (hard links, an owner we cannot give, an unwritable folder), a run killed part-way leaves a half-written file next to a backup copy that nothing ever puts back. If writing the old bytes back fails, that is not reported, so the user is not told where the old bytes are. A normal replacement also gives the new file the owner, mode and attributes from load time, so a change made while the run works on the file can be lost. The wanted outcome: an interrupted rewrite is repaired on a later run, a failed restore is reported with the place the old bytes are kept, and a replacement carries the file's metadata as it is when it is saved.

Today `Prepare` reads `file.Loaded()` once and sets the temporary file's owner, group, mode and extended attributes from it. `PutInPlace` then checks only `IsLoadedFile` before the rename. That stat is the only snapshot, so a chmod, chown or setfattr made between load and save is either overwritten by the rename or turns into a refusal, depending on what `IsLoadedFile` compares. I want the bytes and the metadata kept apart. `IsLoadedFile` keeps the bytes' identity: device, inode, size and modification time. The metadata the temporary file took I keep in a new member `given_`. `SameMetadata` compares mode, uid, gid and the nanosecond change time against it. Change time is the right signal, because any attribute change moves it. Comparing the other fields as well covers clocks that tick too coarsely to tell two changes apart.

When the metadata differs at `PutInPlace`, I give the identity again from the current stat. If the read descriptor is already closed, I reopen the file with O_NOFOLLOW and O_NONBLOCK. After that I look once more. If the file now has more than one link, if the process cannot give the owner, or if the metadata moved again meanwhile, it becomes `EFChangedError`. The chown/chmod/attribute logic from `Prepare` moves into `GiveIdentity`, which takes a `fresh` flag. For a file just created, the existing shortcut stays: call fchown and fchmod only where they differ from what the new file got anyway. For a second pass, `fresh` is false, so every call is made. `CopyAttributes` then also removes attributes that the file no longer has, because an earlier copy may have put them on the temporary file. Before, extra attributes were only stripped when the folder had a default ACL. One detail: the mode given at creation is now `& 0777`, and the set-id bits come from the later fchmod, as before.

`RewriteInPlace` currently makes a safety copy, beside the file or under TMPDIR. It puts the bytes back only on an in-process write error and silently keeps the copy if that also fails. A killed run leaves the copy, and nobody knows what to do with it. I replace this with a `RewriteJournal`. It is built complete and flushed before the first byte of the file changes, and its name says which file it belongs to, so the next run can find it and restore it. `PinnedFile` mends a journaled file when it is opened. The runner reports a recovery through a callback; that part still needs a look in its own file. If `PutBack` fails, `EFNotRestoredError` names the journal, and the journal stays where it is.

Both the journal and the replacement need `CreateUnique`, `WriteAll`, `RandomSuffix` and the hidden-name prefixes, so I move them into a shared FileWriting unit and drop them here along with `CopyBytes`. The stale-temporary scan likewise becomes a per-entry `RemoveIfStaleTemporary`. That way the PID and suffix rules live next to the code that makes the names, and journals can plausibly be recognised by the same code.

Edge cases: the file can gain a hard link between load and save. That case is caught on the second pass by checking `st_nlink > 1`. The move operations also have to carry `given_`.

Tests should pin down a failed in-place rewrite. I can force one by hard-linking a file of about 20,000 bytes of "a\n" and running under `ulimit -f 24`, so the CR LF output passes the file-size limit. The run should exit 1 with "Stream write error." on stderr, the old bytes should be back, and the folder should hold only the two names afterwards. A metadata change between load and save should also be carried into the result.